When an area query goes over a cap, the truth record written for it keeps only the status and the narrowing hint. The full set of listings the area really holds is lost. A run that reads the area in parts has nothing to check its combined result against. The truth output should also carry that whole set for such queries.

At present `forTarget` works out a status from `pageKindStatus(kind)` and perhaps a `narrowTo` hint. It then writes `firstPage`, `status` and `narrowTo`. For an area query over its cap, the only record is that the first page refused or truncated. A test that splits the area into smaller reads and merges them has no expected union to compare with. The query itself still knows its contents, because `entries(*query, &count)` can list them and `query->total()` reports how many there are.

I add a `whole` array and a `wholeRecordCount` whenever the query is an area search, is not a Group search, is not a count kind, and has a nonzero total. Group searches and count kinds have no listing set that makes sense here. An empty area would only add noise. I add these fields as extra keys rather than changing `firstPage`'s own payload, so existing consumers keep working. A test should check that a capped area emits the full set with a matching count. It should also check that group, count and empty queries leave both keys out. The readers of this output probably need updating to use `whole`.